The bulk-action dialog tests check the colour of the "no clients" note by looking for a hex code in the label's style sheet. Labels are moving to theme text roles and tones, so the note will no longer carry an inline colour and this test would break. The test should check that the note is shown in the warning (amber) tone.

The importDialogWithoutClients test checks the noClientsNote label by looking for "#C98A0F" in its styleSheet(). That only worked because paragraphs such as themedParagraph wrote the colour straight into a per-widget style sheet. Now themedParagraph takes a TextRole and a TextTone and goes through styledLabel. The label then carries a tone name in the AppTheme::kTextToneProperty property, and its style sheet probably no longer holds the hex code, so the old check would fail or pass for the wrong reason. I could resolve the tone back to a colour, as the sync screen fixture's lineIn does, but here the intent is simply "warning". Comparing the property with QVariant(QString(AppTheme::textToneName(TextTone::Warning))) pins that intent and keeps working if the amber value is ever retuned. I add a short comment saying the note is amber, so a reader still sees the visual meaning.

While editing, I move the tables/ includes into sorted order after the features/ and support/ ones. The test still has to pin the note's exact text, the tone property, that no combo box appears when there are no clients, and the replaceExisting checkbox text. I still need to check that this test file includes the headers that declare AppTheme and TextTone.